The load tool's voice phase sends every talker's frames from the main thread alone. It spreads them over each 20 ms in slices, but one thread still does all the sending. If the relay's output holds up that thread, sends fall behind schedule, the offered rate drops, and the loss and latency figures come from the client rather than the relay. Sending should be shared across the same number of threads already used for reading, with each thread keeping its own pacing. The header comment should describe this, and the reported sent rate, loss and latency should stay comparable.

Today the voice loop runs on the calling thread. For each of `frames` frames it walks `kSlices` slices. In each slice it builds a 180-byte frame for every client in that slice's share of `n` and calls `sendto` for it. Then it advances `next` by 2 ms and sleeps until then. `measureStart` is taken with `Clock::now()` when `f` reaches `kWarmupFrames`. `sentMeasured` and `expectedOut` are plain counters on that one thread. The receive side already runs `opt.udpThreads` threads over epoll sets.

The weakness is that one thread issues every datagram in sequence. If a `sendto` blocks or slows, for example because the socket buffers toward the relay fill or the host is busy draining the relay's fan-out, every later talker in that slice and every later slice slips. The schedule then falls behind. The tool ends up measuring its own sender as much as the relay. Independent clients would not stall each other like that.

My plan is to start `senderCount` threads, using `opt.udpThreads` clamped between 1 and `n` so a small run never starts idle threads. Each thread takes clients `s, s+T, s+2T...` so the groups are spread evenly. It then runs the same slice schedule over its own list `mine`, splitting its `m` clients into `kSlices` parts. I move the sleep to before each slice and give each thread its own `next`. All threads share an absolute `voiceStart` a little in the future, here 20 ms, so they begin together. Each thread is offset by `s/senderCount` of one slice, so the threads' slices interleave and do not stack. I considered keeping one sender and only raising its buffers, but that leaves the serial dependency in place. One thread per client would be far too many threads for large `n`.

`measureStart` can no longer be a `Clock::now()` at a frame boundary, because no single thread owns the frame count. I compute it as `voiceStart` plus `kWarmupFrames` frame periods of 20 ms. That is the scheduled start of measurement, which the old code only approximated. `voiceSeconds` is still measured from it after all senders join. Counting stays per thread in locals `sent` and `expected`, added once at the end into atomic `sentMeasured` and `expectedOut`. That avoids contention on every datagram. Each thread needs its own `frame` buffer. The loss expression needs an explicit conversion of the atomic's load, and the printf needs `.load()`.

Edge cases. When `m < kSlices`, some slices are empty, but the thread still sleeps through them, so pacing holds. With `n` below the thread count the clamp keeps every thread non-empty. The stagger offset is integer microseconds and stays under one slice. The relay address and the `groupSize`/`groupOf` tables are only read. The client atomics `clientId`, `vsId` and `joinedChannel` are already loaded atomically, so sharing `clients` across threads is fine. Sends go through each client's own `udpFd`, so no socket is used by two sending threads. The header comment should now say the traffic is sent by T threads and read by T threads.

To check the result, I would run small and large `n` and confirm three things. The sent rate per second is close to `n * 50`. `expectedOut` matches the sum of group sizes minus one per talker across the measured frames. Loss stays near zero against a healthy relay. A run with `udpThreads` set to 1 should behave like the old serial schedule.